The replay tests only check vysim's quiet output. Nothing pins down what `--verbose` prints during a replay: a line for every answered or silent request, in order, mixed with the warnings for unrecorded requests. Nothing shows either that a real vyctl session, captured against the built-in simulator and replayed by vysim, looks the same to vyctl. That session includes repeated polls, an exception and a timeout. Both are the point of replay, so a regression there would go unnoticed. The comment describing the replay reporting should also say what verbose adds.

Today `overTheLine` is data-driven by a single transport string, "tcp" or "pty". From that string it builds either `--tcp 0` or `--pty`. It writes the session to a per-transport file, drives the recorded requests over a raw line, and compares vysim's standard error after SIGINT against one fixed expectation. That expectation is the two "no recorded reply" warnings plus the totals line: 6 requests answered (1 with silence), 2 without a recorded reply, 0 recorded replies not asked for. The fixed expectation is what keeps the test from covering verbose mode. The log differs by flags, but the test has no way to say so.

I'll make the data rows carry the full option list and the expected log. The test then derives `tcp` from whether the options contain `--tcp`. Both transports keep their quiet expectation. A third row adds `--verbose` over TCP and expects a line per request in arrival order. Five answered lines come first, one of them "silent, as recorded". Then come the two warnings, then the last read-coils reply, then the totals. That is six per-request lines, matching the six answered in the summary. The verbose lines carry no "vysim: " prefix, while the warnings and totals do. The test should fix that distinction exactly. Because the rows now differ in options rather than in transport, I'll use one session file name. The file is rewritten each row anyway.

The second need is an end-to-end check with vyctl itself. A hand-written session only proves vysim follows its own format. The new test runs a list of vyctl commands against `--device sim`, each with its own `--capture` file, and concatenates the captures. The commands are chosen to exercise the hard cases. Three read/write/read commands run, the last two through a routed path. A `wait` on 1/3 polls three times, getting busy, busy, then ready, so the same request is answered differently each time. A read through the gate of an offline module gives an exception. A read at address 2 with short `--timeouts` times out on every attempt and should replay as silence. There are also an objects listing, a file read, and a `--json` events dump. Before replaying, the test asserts the recording really contains those cases. The wait output must say "after 3 polls", and the exception and timeout runs must exit non-zero. Otherwise the round trip could pass vacuously.

Then vysim replays the joined file over `--tcp 0`, and each command is rerun with `--device tcp://<address>`. Exit code, standard error and standard output must match the recording. The one legitimate difference is the JSON run, whose object includes the device it was told to use. For that run I'll parse both outputs, assert the original has a "device" key, drop that key from both, and compare the rest. Comparing raw text there would fail for the wrong reason.

The final vysim log should be exactly one line. It starts with "vysim: replay: " and ends with " 0 without a recorded reply; 0 recorded replies not asked for". I don't hard-code the answered count, since that depends on how many attempts the timeouts produce. The test needs a way to run vyctl and collect its exit code, out, err and a JSON view. I'll include a vyctl process helper for that; whether it already exists with those fields, or needs writing, still needs a look.

Outside the tests, the comment on `reportReplay` describes only the quiet behaviour: a line for each request without a recorded reply, and the totals. It should say that each unrecorded request gets a line on standard error as it comes, and that with `verbose` every other request gets one as well. It is also worth checking that the verbose path actually emits lines in exactly the format the new row expects.